The main window finds its displays by looking up their names as strings. The rules already hand back display changes that name each control by its Controle, so every change goes through a translation from enum to string. A misspelt or missing name is caught only at run time. The window should keep its layout's controls under the same Controle (and, for the answer buttons, their index) that the rules use. That way a display change reaches its label, gauge, button, timer, menu entry or other window directly, and the wiring is checked against the layout itself.

Today the window stores every control of its layout in a QHash<QString, QWidget *> keyed by the object name. It also has a helper, etiquette(const char *nom), that returns a label by name. appliquer() receives Changements whose entries carry a Controle and an index, so that path has to map between enum and text somewhere. The layout table, disposition[], only knows the string name. Tying the two together by text is fragile: a typo is found only when that line runs.

I would have each row of disposition[] carry its Controle and index, and build the window's lookup from those rows. In place of the hash I keep two arrays of size nombreControles, one of QLabel * and one of QProgressBar *, indexed by the Controle. Buttons are few and already held as members (m_cmdJouer, m_cmdNombre for 1..5), so I add m_cmdQuitter. A boutonDe(controle, indice) then covers them all. etiquette() takes a Controle and returns null for a control of another kind, just as widgetDe, minuterieDe and entreeDe already dispatch. For display changes that target a secondary window, a fenetreDe(controle, indice) needs a forward declaration of Fenetre. Object names stay on the widgets so the tests' findChild lookups keep working. The test harness moves into a shared bench at the same time.

Tests should check these things. Every row of disposition[] lands in the right slot. A Controle of the wrong kind yields null, not a wrong widget. Each answer button 1..5 resolves by its index. A complete game still updates the labels, gauges and buttons exactly as before.